A periodic interval can only be awaited bare. Two things are missing. First, there is no way to let its ticks complete a little late in exchange for lining up with other timers, so many intervals with nearby deadlines wake the runtime separately. Second, there is no way to stop a periodic loop with a cancellation token: a loop waiting on a long period can only be aborted from outside. I want an optional slack that never makes a tick early and never shifts the reported schedule. I also want a tick that can be raced against a token and that reports when the token won.

Today an interval takes a period. Each awaited tick returns the instant it was due. The existing tests pin down the skipping rule: after a stall, the missed instants are dropped and not burst, so the next due instant lies after the late tick and at least the stall minus one period later. There is no notion of slack, and a tick cannot observe a cancellation token. The tests for the new behaviour need the cancellation and task headers, plus thread and utility.

For slack, the key decision is where a tick completes. I round the due instant up to the next multiple of the slack, measured from the clock's epoch and not from the interval's start. Rounding from the start would only tidy one interval. Rounding from the epoch means two intervals whose ticks fall within one slack of each other complete at the same instant, and that is the point of the exercise. Rounding up, never down, keeps the guarantee that a tick never arrives before it was due. I expose the rounding as a static function, completion_for, so it can be tested exactly without timing noise. The due value reported to the caller stays the unrounded schedule, so slack changes only when the coroutine resumes.

The edge cases of that rounding need care. A due instant exactly on a multiple completes at once, and one nanosecond past it goes to the next multiple. An instant just short of the next multiple, such as 1004.999999 ms with a 5 ms slack, goes to 1005 ms. Instants before the epoch are negative, and a naive truncating division would round them toward zero the wrong way. A due instant of minus 3 ms has to complete at 0, which is the ceiling, not at minus 5. A zero slack must be the identity. When the slack divides the period, the schedule should only be moved by a fixed phase, so consecutive completions stay exactly one period apart for any start. I want to check that with a period of 100 ms and a slack of 100 ms, and with 150 ms and 75 ms.

For the token, tick(token) returns an optional due instant, empty when the token wins. The token is checked before anything else. If it is already cancelled, even the first tick, which would otherwise be due at once, comes back empty, and so do later ones. A cancel while waiting must end the wait promptly. I test this with a one-hour period cut short by a task that cancels after 50 ms, expecting one tick and then two empty ones. Without a cancel, ticks must behave exactly as the plain tick does, and the first one must equal start().

Aborting is a separate path. A task parked in tick(token) that gets aborted must end with a cancelled error from join, and the token itself must stay untouched. Aborting a task must not look like the user cancelling their token, which might be shared with other work.

A test should also run a real interval with slack and confirm two things. The reported due instants stay exactly period multiples apart, and each tick resumes no earlier than its completion_for value. Because the rounding can only add up to one slack of delay, a lower bound is enough there and keeps the test stable.